The C++ sources wrap at a narrow column width, so short calls, overrides and initializers are split across several lines for no reason. This makes the decoder and channel code harder to read and produces noisy diffs whenever someone reflows by hand. Reformat the code to one consistent, wider line-length style across the project, with no change in behaviour.

In this file, the null stream buffer's one-line `xsputn` override takes three lines. The `ctls` map of libopenmpt settings (`play.at_end` = `stop`, `dither` = `0`) is split over two. The calls to `set_render_param` and `read_interleaved_stereo` are broken mid-argument list. The wrapping comes only from the narrow limit the code was written to. The other sources do the same thing: MIDI track parsing, FluidSynth setup, the libsndfile channel and the FFmpeg container check all wrap conditions and signatures that would fit on one wider line. I want a single formatter-driven pass over the whole project rather than hand-editing each file, so the result is reproducible and stays consistent. That pass also brings along the formatter's other rules. Constructor initializer lists go one member per line once they no longer fit, and `case` labels are indented inside `switch`. Those reflows belong in the same pass even though they make some blocks taller.

Anything still longer than the new limit keeps wrapping. The `set_render_param` call still breaks before `kVolumeRamping`, now aligned under the first argument. Comments are left as they are. This is whitespace only, so no test changes are needed. I still need to build every decoder and run the existing tests to confirm nothing moved. A second run of the formatter should then produce no further changes.